The shared text-helper header for the script files only serves the text and set code. New script files for writing, reading and laying out message tables need the same small pieces: a table record's offset and id, the 4-byte message alignment and its padding, and consistent wording for offsets, records and record ranges in messages. Without one shared home, each file would copy them and their wording would drift apart. The header should provide these so every script file reports and aligns identically.

Today the header holds hex parsing and message scanning helpers used by the text and set files. The write, read and layout files I am about to add all walk a whole table held as a byte vector. They need the offset and id of record k, how many zero bytes bring a position to a multiple of 4, and the text for offsets and records in diagnostics. I am keeping these as inline functions here rather than in each new file. The header is already the shared internal place, and copies would likely disagree on phrasing such as "records 4 to 9 are" against "record 4 is". record_offset for a vector index defers to the existing pointer overload at k * TableRecordSize. That name, now replacing TableEntrySize elsewhere, probably comes from script.h, which I include along with vector. record_label needs ScriptRecord from there too. padding_after takes a uint64_t so positions past 32 bits do not wrap. The outer modulo makes an aligned position give 0, not 4. The comment on MessageAlignment notes that every message except the table's last starts on such a multiple.

Tests should pin down that padding_after returns 0, 3, 2, 1 for positions 0 to 3. They should check that offset_text pads to six hex digits after "0x". They should check that record_range uses the singular form when first equals last. The id should be read big-endian from the first two bytes.